When help is opened from inside a modal dialog, the help window appears but cannot be used, because the dialog blocks all input to it. Help asked for from a modal dialog should be usable above that dialog. Help asked for elsewhere should stay non-modal, as it is today.

Today THelpCommands::ShowHelpTopic goes straight to helpWindow().ShowTopic, or the alternative branch for a topic that is not positive. It never looks at the window's modality, so the help window stays non-modal. While a modal dialog is active, Qt sends no input to other windows, so the help text shows but the user cannot scroll, navigate or close it. I want ShowHelpTopic to check QApplication::activeModalWidget(). If there is one and it is not the help window itself, the help window becomes application-modal; otherwise it goes back to non-modal. The self-check matters because once the help window is modal and visible, it may be the active modal widget itself. Qt does not reliably apply a modality change to a window that is already visible, so I hide the window before calling setWindowModality, and only when the modality actually changes. The existing show path then brings it up again.

The test opens a modal QDialog and asserts that it is the active modal widget. It then asks for a topic and expects the help window to be both modal and visible. After the dialog goes out of scope, another request should make the window non-modal again. The test also checks that the window is non-modal before any dialog, so the default stays as it was. The test needs QApplication and QDialog includes.